Several test files each declare their own short local name for the main window's template id, and other test files declare generic file-local constants for timing. When the test sources are built together into a larger unit, which a combined or unity-style build probably does, these identical names in anonymous namespaces collide and the build fails. I want the tests to stop shadowing or re-declaring names that other test files also use, so they build whether compiled separately or together. The tests should keep checking exactly the same behaviour.

This test file opens an anonymous namespace and defines kMain as a constexpr int equal to kMainTemplateId, then passes kMain to ChooseAddedItem, Press, ClickStatusLine and Newest. Another test file defines the very same kMain alias in its own anonymous namespace. Compiled one file at a time that is harmless. But anonymous namespaces are per translation unit, so when several test sources are concatenated into one unit, probably the case in the failing build, both definitions land in the same namespace and the second is a redefinition error.

The alias adds nothing; kMainTemplateId is already visible here and is what kMain stands for. So I will drop the alias and write kMainTemplateId at each use. I could instead rename the alias per file, but that keeps a second name for one concept and just invites the next collision. I could also wrap each file in a uniquely named namespace, but that is a larger structural change for a problem that only a couple of names cause. Using the real constant is the smallest fix and makes the tests read the same as the ones that already use kMainTemplateId directly.

The same cause shows up elsewhere. The port and status-line tests carry the identical kMain alias, so it goes there too, with StatusLineOf, the status-segment check, the port-list press and the help and status-line clicks switching to kMainTemplateId. The upgrade-checks tests define kCommandAt and kRunFor, names generic enough that other test files are likely to use them as well, so I will give those a prefix tying them to the checks and update every use, including the silence cut-off and the "only live polls after the command" loop. kQuestionOpenFor is left as it is. I will need to check whether any other test file still defines kCommandAt or kRunFor, and whether the remaining file-local constants such as kLogItem and kPortListId are unique across the tests that get combined; those still need a look.

Since kMainTemplateId is longer than kMain, some calls now exceed the column limit. The ClickStatusLine lambda at 450 ms and the Newest calls should still fit on one line, but in the other file the statusSegments reference and the ChooseAddedItem lambda need rewrapping, and the SilentUntilTheAnswer body in the upgrade tests becomes a multi-line function. That is only formatting, and the formatter should accept it.

Nothing about behaviour should move. Every replaced name had the same value as its replacement: kMain was defined as exactly kMainTemplateId, and the renamed timing constants keep 1 second plus 20 ms and 60 seconds. The edge case to watch is missing a use and leaving a reference to a name that no longer exists, which the compiler will catch in the per-file build as well.

For verification, the existing assertions are the test: the added-item handler count, the "Connection help" caption, the status line text and its update count of three, the mnemonic checks, and the upgrade question counts must all still pass unchanged. Beyond that, the combined build of the test sources must compile without redefinition errors, which is the actual point of the change.